The registry test sources do not follow the project's formatting rules. When the formatter runs over the Cadastros tests, it rewrites them. Some lines run past the column limit, trailing comments use two spaces before the slashes, and long table-driven case initializers are packed in an inconsistent way. This makes every later edit to these tests noisy to review and keeps any formatting check from passing. I want the file brought exactly to the formatter's output, with no change in what the tests do or assert, so that later changes show only real edits.

The file holds several table-driven tests: deletion refusal, the ICMS lookup, lookup lists reopening when a form closes, and quick insertion from a document. Each builds a local `Case` struct and a `QList<Case>` of brace initializers. These were wrapped by hand. Some cases break after two, four or five elements and continue on an indented line. A few fit on one line, and one that would now fit, the fornecedores quick-insertion case, is split anyway. Trailing comments such as "back from the form" and "as another machine would" sit two spaces after the code. The field comments on `usos` and `resposta` are padded to line up with that two-space convention. The `naturezaUsada` declaration runs past the limit on one line, while its siblings already wrap after the equals sign.

None of this is a bug. But the configured formatter disagrees with all of it, so running it produces a large diff unrelated to any real change. The fix is to make the file match the formatter's output exactly, instead of adjusting the style rules to the current hand layout. The companion test files for clients and for the other registry checks are being reformatted the same way, so settling on the tool's output keeps them all consistent.

In practice this means one space before every trailing `//` comment, and the aligned field comments in `Case` realigned to that single space. The `naturezaUsada` string moves to its own continuation line, as `fornecedorUsado` already does. A brace initializer that does not fit within the limit is laid out one element per line, with the nested string lists kept intact on their own line. One that does fit is joined, which is why the fornecedores quick-insertion case collapses onto a single line while the naturezas and transportadoras cases expand. The VENDA DE MERCADORIA deletion case and the DELTA case expand the same way.

The risk is purely in accidental content changes. Every message literal must stay byte-identical, including the Portuguese accents in "Não é possível", "Você" and "saída". The element order in each aggregate initializer has to stay the same, because `Case` is initialized positionally. Swapping `resposta` and `mensagem`, or `mostrado` and `mensagem`, would still compile in some cases and silently change what is checked. The `const Cadastro&` and `fb::Query*` members must still bind to the same `kNaturezas`, `DmNaturezas->Qy_naturezas` and similar objects. I leave the loop bodies alone apart from their comment spacing: `SCOPED_TRACE`, `exec`, `semeia`, the message hook and the `atalho` shortcut calls.

I do not touch the formatter configuration or any production code. I am not trying to reflow other test files beyond what the formatter itself produces. The clients and frame-caption tests get the same treatment in their own files. This file only needs to end up stable under the tool.

To verify, the existing tests are the pin. DeletionIsRefusedOnlyWhereTheRegistrySaysSo, AnIcmsRateIsOfferedAtOnceByTheDocumentsLookup, ClosingAFormReopensTheLookupListsOthersRead and QuickInsertionFromADocumentChoosesTheNewRecord should behave exactly as before, with the same case count and the same expected messages. I also run the formatter a second time over the result and expect no further edits. That shows the file is at a fixed point and will not churn on the next unrelated change.